When the session ends, the check for unsaved work ignores the device and fan libraries. An edit made to a library after the closing question was answered is therefore missed, and it can be lost without a word. The check should include the libraries, their contents and modified marks, as the program's end already asks about them.

TIDrawWin::UnsavedWork builds one string out of everything that can hold unsaved work. It covers the compared drawing image, the data window's data set id and revision images, the report editor's saved bytes, and the flags for the drawing, the tables and the route form. The session's end compares that string with the one its question was answered for. The libraries are not part of it. They belong to the program, and AskSaveLibraries asks about them only at the program's end. So if a library changes after the answer, nothing notices.

I add the libraries' state, got from LibraryWindows, to the string. Library text alone would miss a Modified flag that changes while the text stays the same, so each library needs its grid text followed by its modified mark. To call LibrariesState I include the library window header. A test should edit a library after the end's question is answered and check that the question comes up again. Some companion tests probably need an adjustment. The fire test, for example, should mark the state as saved first so the ways out ask nothing.